When one peer stops answering, its calls fill every thread the worker pool may start for blocking work. A thousand reads stuck on a silent daemon take all the waiting threads up to the pool's limit. Calls to the knowledge-base service, to outside hosts, and local work such as reading a file then queue behind them and never start. Quick commands still answer, but nothing else does. Each kind of blocking work should be guaranteed a bounded portion of those threads, so that one slow peer holds only its own portion and every other peer's calls still run at once.

Today every task submitted to a waiting lane goes into one queue, `waiting_`, and any waiting thread takes from its front. `keep_spare` sizes the pool from `waiting_.size()` alone. The only bound is `limits_.max_waiting_threads`. The submit path pushes into that queue without looking at the lane, so the `Lane` a caller names makes no difference once the task is queued. A flood on one lane occupies every thread up to the cap, and later work from other lanes sits behind it in the same queue. That means daemon calls can starve the knowledge-base service and file reads.

I am splitting the queue per lane. Each lane gets its own deque, a `busy` count and a `share`, which is the most threads it may occupy at once. The share comes from a new `shares` entry in `Limits`. I clamp it to between 1 and `max(max_waiting_threads, 1)`, so a zero share cannot lock a lane out and one share alone cannot exceed the overall cap. The lane index is `static_cast<size_t>(lane) - 1`. That probably relies on `Quick` being the first enumerator and going to `quick_` earlier in `submit`, so I need to confirm the enum order in the header. I keep a running `queued_waiting_` count so `figures()` and the stop logic don't have to add up the deques. `Figures` also gains a per-lane busy array, which means the header changes as well.

I considered a priority order or a single queue that skips full lanes. Per-lane queues with round-robin selection are simpler and fairer. `take()` starts at `next_lane_`, skips any lane that is empty or at its share, and advances the cursor past the lane it served, so one busy lane cannot crowd out the others. `runnable()` counts only tasks that could start now, at most `share - busy` per lane. That count drives both the wait predicate and `keep_spare`. Without it, a thousand tasks stuck behind a full share would keep `keep_spare` starting threads for work that cannot run. It would also make idle threads wake and spin on tasks they are not allowed to take.

Stopping needs care. The old loop ended whenever the queue was empty and `stopping_` was set. Now a lane can still hold queued tasks while its share is full, and no idle thread may take them. Those tasks are drained by that lane's own threads, because each thread loops back after its task and finds its lane has room again. So a stopping thread leaves only once `queued_waiting_` reaches zero, and the wait predicate also wakes on `stopping_ && queued_waiting_ == 0`. After each task I decrement the lane's busy count. When stopping and the queued count has reached zero, I `notify_all`, so the idle threads that kept waiting during the drain can exit.

There is an edge with `submit`'s `notify_one`. It may wake a thread whose predicate is still false because the task landed in a full lane. That thread simply waits again, and the lane's own thread picks up the task when it finishes. Linger expiry is unchanged: `take()` returns nothing and the thread ends unless it is the spare.

The tests should pin several things down. A thousand held tasks on the daemon lane occupy exactly `shares[0]` threads, and no more appear after a pause. `busy_by_lane[0]` equals that share, and `queued_waiting` equals the remainder. Tasks on the knowledge-base, outside-hosts and local-work lanes, and on the quick lane, complete promptly meanwhile. A second held lane takes only its own share. At the command level, a knowledge-base request and a file read must answer while the daemon's calls are still held.